The setup refuses any width or height above 1024, so a phone sending 1920 x 1080 or 2560 x 1440 can't be configured at all. It also warns that large raw formats "cannot stream" because they would need more than 15 chunks. Large frames should be accepted, up to 4096 in each direction. Raw frames of any size should save without a warning. The one case that still deserves a warning is Compression with IYUV on a picture too wide for the codec, where the phone falls back to sending its frames uncompressed. These setup-action tests should pin that behaviour down.

Today the validation message is a fixed string, "Width must be 1 to 1024." (and the same for Height). The stream check works out the chunk geometry for raw frames and warns once a frame needs more than the counted-chunk limit. The setup-action tests assert both. They feed "1025" and expect the width refusal, and they save YV12 at 1024 x 1024 and 12 bits expecting "1572864 bytes, which needs 25 chunks". Once the limits move to 4096 and raw frames are allowed to go out in pieces, both expectations become wrong.

Now that kMaxWidth and kMaxHeight rise to 4096, the messages are built from those constants instead of being written out by hand. The tests here follow the new text: "0", "4097" and empty are refused with "Width must be 1 to 4096.", and a height of 4097 gives the height message. The boundary save switches to "4096" and reads back Width 4096. The check of which field fails first stays as it is: the width error comes before the height error, and bits per pixel is checked last.

The saved-and-warned test needs a new trigger, because a big raw YV12 format no longer warns at all. The warning that remains is Compression with FourCC IYUV when the width is beyond what the codec can code. The stream check probably puts that limit at codec::kMaxBlockColumns * 4 + 3. I don't know that value from memory, so I choose 2560 x 1440 IYUV with compression on and should confirm that 2560 really falls past the limit. I'll match on "the phone sends 2560 x 1440 frames uncompressed" rather than the whole sentence, so rewording the advice text won't break the test.

The test should still show that the settings are written before the box appears: the hook checks that Read().Width is 2560 at the moment it is called. It should also keep the 0x2030 message type and expect exactly one message. The stream-check unit tests and the large-frames line in the detect output are being updated elsewhere. This file only needs to stay consistent with them.